The qualifier entry descriptors are filled in by position. That makes them hard to read and easy to get wrong, because a misplaced value can land in the wrong field without warning. Each event should instead list only the fields it uses, by name, and every field it leaves out should default to empty or zero.

The struct `qualifier_entry_event` has plain members with no initializers. Its two instances are brace-initialized in order: folder, member pointers, distance, team size, title, year offset, message. The November one has to spell out `nullptr` for the folder and `0` for `title_year_offset` just to keep positions aligned. I want to switch the definitions to designated initializers so each value is tied to its field. I am also giving every member a default (`nullptr` or `0`), which lets an event omit what it does not use. Omitted members would be value-initialized anyway, but explicit defaults document the "none" meaning and keep a bare instance deterministic.

Designated initializers must follow declaration order, so the definitions have to match the struct. The same treatment applies to `ekiden_entry_event`, `road_event` and `roster_entry_event`. `road_event` is the one to check closely: its `ekiden` "none" value is -1, not zero. A test should confirm both qualifier events keep their old values, especially November's null folder and zero offset.